When the tournament controls are prepared again, the stake information's close button on the prize side's panel can keep a stale look, for example its hover picture and tag. Each preparation should restore it to its normal picture and tag, like the other controls that get reset.

Today initMatchUI resets the tournament panels' own controls: their tags, their visibility and pictures such as ImgRefresh's disabled picture. It never touches the chip info close button, because MatchPanels has no handle to it. That button lives on the main form as close_chipinfo. So if it was left in its hover state, with tag "1" and the hover picture, it stays that way. The simplest fix is to give MatchPanels a reference to the form's close_chipinfo, bound in the constructor from form.close_chipinfo the same way the other members are bound. initMatchUI can then set its tag to "0" and load its normal GIF resource. The reset belongs at the top of initMatchUI, before the branch on ImgMatch.Count(), so that it happens on every call.

The existing reset test should put the button into its hover look first, with tag "1" and picture 1108. After the call it should expect tag "0" and picture 1107.